Clipboard helpers for reading and setting CF_TEXT live privately inside a single test file. Other tests that need to put text on the clipboard or check what is on it cannot reuse them and would have to copy them. The helpers should be available to all tests through the shared test support code, with the same behaviour as today.

Today one test file defines ClipboardText and SetClipboardText in its anonymous namespace. ClipboardText returns "<clipboard not open>" when OpenClipboard fails. Otherwise it copies whatever CF_TEXT data it can lock, and returns an empty string when there is none. SetClipboardText uses ASSERT_TRUE on OpenClipboard, then empties the clipboard, copies the text and its terminator into GMEM_MOVEABLE memory, and hands that to SetClipboardData. I want both to live in the shared support source next to ReadWholeFile and WriteWholeFile, declared in its header inside the qvtest namespace, and removed from the test file.

The setter cannot keep ASSERT_TRUE. That macro returns from the enclosing void function, so a failed open would let the caller run on with the wrong clipboard contents. In a general helper I would rather throw std::runtime_error, which the support file already includes and which gtest reports as a failure. The memcpy also needs <cstring>. The header comment should state the "<clipboard not open>" sentinel, and should say that tests touching the clipboard hold the CTest lock "clipboard", because they share one system-wide clipboard. The existing clipboard tests should still pass unchanged. That confirms text round-trips through SetClipboardText and back out of ClipboardText.